At the moment each report statement run in the background opens a fresh database connection on a new worker thread and drops it when the statement ends. Because of that, a window's next run starts with an empty connection cache and pays the cost of connecting again. Anything the connection held, such as a temporary table or a session setting, is also gone between statements. The reader should keep its worker and connection from one statement to the next while the window is open. A failed statement should leave the reader ready for the next one. A restore or rebuild must still be able to make every reader let go of its connection first.

Today InterruptibleQuery::start joins any previous worker and spawns a new std::thread per statement. That thread, in work(sql, params), opens a connection named "report-" plus a UUID, records the sqlite3 handle or the pg_backend_pid under the mutex, runs the statement and fetches everything. Then the thread ends and the connection goes with it. Completion is signalled through an atomic done_. The destructor cancels and joins. There is no notion of the connection outliving a statement, so the page cache and session state vanish every time.

I'll turn the worker into a long-lived loop fed jobs through a mutex and a condition variable. The job kinds are None, Read, Release and Stop. start() waits until the previous read is done and no job is pending, stores sql_ and params_, resets rows, error and cancelled_, sets job_ to Read, and launches the thread only on first use. A private hand(Job) gives Release or Stop to the worker and waits until the worker clears job_. If no worker was ever started, hand returns at once. done_ becomes a plain bool under the mutex and starts true. The worker keeps the connection in a std::optional<QSqlDatabase>. Its close step clears sqliteHandle_ and serverPid_ under the lock before dropping the handle and calling closeConnection, so a cancel never touches a stale handle. After a read that set error_, I close too, since a server that went away leaves a broken connection. Because sqliteHandle_ now lives as long as the connection, I add a running_ flag so cancel only interrupts while a statement is actually running.

For restore and rebuild to work, each reader must be reachable globally. A small HeldConnection interface in core/heldconnections.h will do it. The constructor registers with holdConnection(this) and the destructor calls unholdConnection before cancelling, handing Stop and joining. releaseConnection() then simply hands Release. Who calls releaseHeldConnections in the restore and rebuild paths still needs a look.

Tests should pin down three things. After a cancel the same reader runs the next statement. Session state survives across statements, using a temp table in SQLite or set_config in Postgres. After releaseHeldConnections that state is gone, so reading it throws DbError, and the reader still answers a plain SELECT. In the benchmark, CPU should be measured per process rather than per thread, since statements now run in the reader's thread. A fresh reader gives the cold "new window" timing.